RCM reports are only written to the text forms of the output. When the converter produces netCDF, each RCM report is silently dropped, so netCDF files have no RCM data. RCM reports should be written to netCDF as well, each as its own record numbered on from the previous one.

Right now RCM_write ignores cvt_fd, rep_type and statnum. It returns early when there is no report or when writes_text(file_type) is false, and otherwise prints the "** id num" header and one line per feature to rad_file. If the output is netCDF, nothing is written at all. MDR_write, just above, probably already handles netCDF, so I want to follow the existing cdf_writing, check_cdf and CDF_set_fd(cdf_id) pattern rather than invent a separate path.

When cdf_writing is set and a report exists, I bail out with 0 if check_cdf() reports a problem. Otherwise I select the netCDF file and hand off to radform::cdf_put_rcm(report, file_type), which still needs writing in that module along with the "layout 2" record variables. I call check_cdf() again afterwards and return 0 without falling through to the text output. A null report keeps returning 0. A test should check that successive RCM reports get consecutive record numbers and that text output is unchanged.